Today the full-text index is only brought up to date once the user first opens the "Volltextsuche" window, so the first search has to wait for the whole index to be built. The wanted behaviour is that the index starts updating in the background on its own, a moment after the main window first appears, at idle priority so the program stays responsive. Whatever needs the index should be able to find out whether that build has begun.

At present the main window owns `m_searchService` and `m_searchWindow`, and by its doc comment `Volltextsuche1Click` starts the background update on the window's first opening. So the costly build begins at the worst time, right when the user wants results. My plan is to override `showEvent` and, the first time the main window is shown, schedule a private `startSearchIndex` a moment later. That starts the service, which updates the index at idle priority. A `m_indexScheduled` flag makes sure that showing the window again, for example after it was minimized and restored, does not schedule the start a second time. I prefer this to starting in the constructor, because the window should paint first and the index work should not hold up the first frame.

`Volltextsuche1Click` should probably still start the service if the user opens search before the delayed start has run. `searchCatalogueChanged` probably needs a look as well, since the service may not exist yet when an update integration happens. I am exposing `searchService()` and documenting that it is null until the build begins, so tests and callers can check this. A test should confirm that the service is null before the window is shown, exists after the first show plus the delay, and is created only once over repeated shows.